This file's include block is out of order: the codepage header sits among the exchange and records headers, and the wire errors header sits among the client headers. The FieldInfo initializer in DefineFields is also crammed onto two uneven lines. The file should be tidied to match the project's formatting conventions without changing behavior.

The includes are meant to be sorted by path. Two break that order. "client/codepage/codepage.h" sits after "client/records/column_types.h" when it belongs right after "client/area/arena.h". "wire/errors.h" sits among the client headers when it belongs between "wire/codes.h" and "wire/frame.h". I'm only moving these two lines. Nothing is added or dropped, so which declarations are visible doesn't change. If some header quietly depended on an earlier include, a reorder could expose that. Probably nothing does, but a rebuild will show it.

In DefineFields, the rt::db::FieldInfo brace initializer packs six values onto two lines. I'll put one value per line so each field reads clearly: name, field type, the zero, the length with the memo case, decimals, and the trailing zero. The values and their order stay exactly the same, including the kMemoFieldLength choice for kColMemo. There is no behavior to test beyond the existing build and tests still passing.